Several plugins each carry their own copy of the loop that reads a double-quoted value: skip the opening quote, treat a doubled quote as a literal quote, stop at the closing quote. The list-text reader has one, and the eval code has two more. These copies can drift apart. Reading quoted text should behave the same everywhere and be maintained in one place.

In the list-text reader, `quotedEntry` starts on the opening quote and steps past it. It collects characters, turns a `""` pair into one quote, and stops after the closing quote, leaving `position` just beyond it. If there is no closing quote, it returns whatever it has collected. The eval run parser's `quotedValue` and the eval expression's `literal` repeat the same loop. `literal` also needs to know whether the closing quote was found, because it yields nothing when the quote is missing.

I'll move this into one shared helper in plugins/common, `readQuotedText`. It takes the text, a position reference and an output string, and returns whether the closing quote was seen. An output parameter fits `quotedValue`, which appends into a caller's string. The return flag serves `literal`. Here in `readEntries` I ignore the flag and move the filled string into `entries`, so an unterminated final entry is still kept as it was before. A test should pin down three cases: an embedded `""`, an unterminated quote, and that the reader resumes right after the closing quote, before any comma or blank.